Today the port-listing call always discovers its serial devices itself, by scanning the tty class directory it is given. A caller that already holds the device list, or a test that wants to say exactly which devices are present, cannot pass that list in. It also has to go through a probe-first signature just to point the listing at another sysfs root. The listing should accept a device list from outside, and a plain "list this machine's ports" call should remain for ordinary use.

Right now ListPorts(probe, roots) builds the COM entries for COM1 up to kListedComPorts and then calls ListSerialDevices(roots.sysClassTty) inside its body. It appends every device path that no COM entry already reaches. Device discovery is fixed inside the function. The probe and roots are both defaulted parameters, so callers choose a root only by also naming the probe. I want discovery to be an input. The main overload takes the device paths, the probe and the roots, and its loop walks the list it receives.

I thought about adding a defaulted device list to the existing signature. An empty default is ambiguous, though, because it could mean "no devices" or "go and scan". So I'm splitting the function in two. The full form requires devicePaths and probe, and roots stays defaulted. A second ListPorts(roots = {}) does what most callers want: it runs ListSerialDevices on roots.sysClassTty and passes ProbePortOpen. The header comment on the full form should say that the paths come from ListSerialDevices and are offered after the COM names. Existing callers that pass a probe now have to pass the device list too. Callers that use no arguments probably resolve to the new one-argument form, but I still need to check every call site.

In this test file, the existing cases pass ListSerialDevices(sysfs.Roots().sysClassTty) explicitly and keep their expectations: the busy, forbidden and unplugged entries, and the count of 16 probes with no ttyS probed by path. That pins down that the refactor changes no output. The file needs the PortNames header for ListSerialDevices. A later test could feed a hand-made list to show that only the given paths appear.